Several test fixtures set up fake printing by hand. Each one makes a fake Java, puts JAVA_HOME and the fake viewer into the registry view, and answers the Acrobat notice with "go on". Then each restores all of it in TearDown. This copied setup is error-prone. I want one reusable helper that installs everything and puts it back on its own.

Today two fixtures repeat the same steps. They build a RegistroMapa, create a JavaFalso at raiz/jvm/bin, call PonerJavaHome with raiz/jvm, and store VisorFalso(raiz/visor) under kClaveAppPathsVisor. They then install the registry and a presentation that returns AvisoAcrobat::Seguir. Each fixture keeps registroAnterior_ and presentacionAnterior_ and restores them by hand in TearDown. That is where the order can drift or a restore can be forgotten. I'll make an RAII class in the ayuda_impresion helpers. Its constructor does the installation, and its destructor restores the presentation and then the previous registry view. It owns the JavaFalso and exposes it through Java(), because one test counts Ejecuciones().

Copying would restore twice, so copy and assignment are deleted. Fixtures hold it in a std::optional, emplace it in SetUp, and reset it at the spot where TearDown used to restore the presentation. The header needs TFAcrobat.h, and the fixtures drop the includes they no longer use. The existing refused-submission test should still see three Java runs and one opened PDF.